Laying out a paragraph takes two calls today: configure the calculator, then run it. A caller can forget the second call, and afterwards the calculator keeps pointers to the text, the paragraph and the measurer, which may be gone by then. The presenter's width and wrap fields are also public. Code can write to them without the whole text being laid out again. Layout should be one call that keeps nothing afterwards, and width and wrap should be read-only from outside.

Right now prepareEmpty and paragPresenter::recalc both call calculateFor and then phazALL. After that, src, pgo, pgi and m still point at objects the calculator does not own. The calculator also lives inside the presenter, so it outlasts every paragraph it has laid out. I'll merge the two calls into a single calculate that runs phazALL itself. A small guard whose destructor clears those pointers and empties essai will make sure nothing is kept on any exit, including an exception. clear() keeps essai's capacity for the next paragraph. phazALL becomes private.

For the presenter, wrap and width become private members with trailing underscores. Public width() and wrap() getters replace them, so the only way to change either value is setWidth, setWrap or setWrapAndWidth. Those setters already do touchRESETALL and recalcAfter(true). frameFor and recalc need the getters. Any other users of presenter.width or .wrap still need a look. A test should lay out a paragraph, then check that changing the width relays the text, and that equal values are a no-op.